Controls today reach the skin's texts, colours, fonts and images, and the render factory, only through a process-wide global, and every window registers itself there. Each window and control tree should instead work with resources handed to it, not a singleton. That keeps trees independent and lets tests supply their own.

Right now a window adds itself to the global resources in its constructor and removes itself in its destructor, and MakeRenderContext asks the global for the render factory. A control has only its window_ pointer, so anything it needs from the skin has to go through that global. I want the resources to belong to the window (SetResources/GetResources) and also to each control. A control built on its own, before it has a window, still needs to measure text or resolve a colour, so relying on window_ alone isn't enough.

So PlaceHolder gets a resources_ pointer with a virtual setter. The first non-null value wins; null changes nothing. That way a control that was built with resources keeps them when it is moved or attached later. SetWindow picks up the window's resources, and Box overrides the setter to hand them on to items it already holds. InsertAt passes the box's resources to newly added items. Tests should check that the first value sticks, that a null argument is ignored, and that resources reach nested items whether they are inserted before or after the box gets its own.